Every test fixture that needs a scratch directory builds its own temp path. Some use the pid, some a random seed plus a pointer, some the tick count. Each also does its own cleanup. These schemes can collide, and some leave directories behind. The kelrc run fixture depends on POSIX getpid. Tests should get a unique, self-cleaning temp directory from one shared place.

In this file, KelrcRun::SetUp names a directory under fs::temp_directory_path() from the pid and the current test name. It removes anything already there, creates it, and TearDown calls fs::remove_all. That is why unistd.h is included. The name is predictable: two runs of the same binary that reuse a pid, or a leftover directory from a crashed run, are wiped silently. The same pattern, with different naming schemes, appears in the file, gaslib, appfw, prompt and head-profile fixtures. So I'm moving all of them except the head-profile fixture onto a shared testkit TempDir that is created on construction and removed on destruction. Each fixture keeps only a prefix, here "kelrc-".

A member object is better than a base fixture class. Several of these fixtures already derive from UiTest or HeadTest, so a base class would not fit them. Write keeps using m_dir / name, so TempDir has to support operator/ on a path. Places that need a string go through path(), as the file and prompt tests do. I should check that the rest of this file uses m_dir only through /. A test should confirm the directory exists during the test and is gone after the fixture is destroyed.